On WebAssembly builds with SIMD enabled, the byte-wise saturating add of eight packed 32-bit pixels falls back to the generic portable path. This per-pixel blend helper should use the target's native saturating byte add there, since it runs in hot loops, while keeping identical results.

Right now saturatingAdd has a generic branch for anything that is not x86_64 or that defines QUARVEL_LANE_SCALAR. That branch bit-casts the 32-byte Pixels8 to a 32-lane uint8 vector and adds the lanes, then presumably clamps overflowed lanes to 255 in code past the point I'm reading. A wasm32 build with simd128 lands in that branch, even though wasm has a direct unsigned saturating byte add. I'll add a branch ahead of the existing one, guarded by __wasm_simd128__ and not QUARVEL_LANE_SCALAR, so the scalar override still wins. It splits each 32-byte operand into two v128_t halves with memcpy, applies wasm_u8x16_add_sat to each half, and copies the result back.

I use memcpy rather than a bit cast to an array type because it is well defined and compiles down to nothing. This needs <wasm_simd128.h> and <cstring> available under that guard, which I still need to check in the includes. A test should compare this path with the scalar build on inputs near 255, such as 200+100 giving 255 and 255+0 giving 255. It should also use non-overflowing lanes, and vary lanes in both halves so that a swapped or dropped half is caught.